In `makeControls()`, the local colour called `green` holds 0x008000. That is a dark green, not the pure green its name suggests, so anyone reading the control table can misjudge how the "Sfidante" labels will look. The colour should carry a name that matches its actual value. The rendered colours must not change.

In `makeControls()` I build a handful of `QColor` constants up front: red, blue, green, yellow, purple and paleCyan. They feed the label and button designs. The one named `green` is (0x00, 0x80, 0x00), which is half-intensity green. Its neighbours are named for what they are, such as `paleCyan` for (0x80, 0xFF, 0xFF). Next to those, `green` reads as full green, and that is misleading. It is used as the foreground of `lblnome1` ("Sfidante senza nome") and `Label14` ("Sfidante"). I want the name to describe the value, so I'm renaming it `darkGreen`. The other option is to change the value to 0x00FF00 to fit the name, but that would change what the user sees, and the point is to keep the appearance the same.

This is a pure rename inside one function. The RGB value stays 0x008000, and I update both places that use it. I need to check that no other use of `green` remains in the function, because a leftover one would no longer compile. I also need to make sure nothing else in the file declares a `darkGreen` that this local would shadow. There is no behaviour to test. If there is a test that checks control colours, it should still find that the two Sfidante labels use 0x008000 as their foreground.